The enemy behaviour code picks bullet appearances by bare integers passed to fireFrom or held in "kind" constants: 1, 8, 10, 18 and so on. Nobody reading an enemy's firing code can tell which sprite a number means without looking it up, and picking the wrong one is easy. Every place in this boss's code that chooses a bullet kind should say which kind it means by name, the same way the other enemy files are being updated. No bullet anyone sees in the game should change.

In this file, four places choose a bullet kind with a raw number. The wave constants set kWaveKind to 10. turretActs passes 1 as the kind argument when it fires its fan. The bow gun's constants set kGunKind to 18. batteryActs passes 8 for its two-armed spiral. The fourth argument of fireFrom is the kind, because in the other files the same argument position takes values like bulletKind::round and bulletKind::small. Those files map 1 to round, 10 to pellet, 8 to shuriken and 17 to boomerang, so those values in this file should get the same names.

18 is the one I can't cross-check against the other files. I need to confirm in the bulletKind definition that sprinkler really equals 18 before I use that name. Any name whose value differs changes what the player sees. I'll swap each literal for its named value and leave the rest of each call alone, because the angle, speed, the 0 argument and the final true are unrelated to this task. I'm keeping the existing constants, such as kWaveKind and kGunKind, and only giving them named values. The other files keep their local kind constants as well, and the named values must still work as compile-time int constants, so I'll check that bulletKind holds plain integer constants that convert implicitly. If it were a scoped enum, these constexpr int declarations and the int argument would both break.

I'll also look at whether any raw kind number is left anywhere else in this file, for example a kind argument passed to a helper other than fireFrom. For testing, the useful check is that behaviour stays exactly the same. Static asserts comparing each name to the value it replaces (round to 1, pellet to 10, shuriken to 8, sprinkler to 18) pin that down cheaply. A recorded replay of this boss fight comparing bullet-kind sequences would catch any mismatch I missed.